A monitor's tree can hold the same resolution, or the same mode within a resolution, more than once, for example after an earlier detection or when loaded from a file. When that happens, the association on the later copy is never reached, because lookup stops at the first match. Detecting resolutions or modes again keeps both copies. Detection on such a monitor should fold the copies into one, so that every association becomes reachable. Where two copies carry different texts, the first copy's text should win, and the text that had to be given up should be reported in the log instead of vanishing silently.

Today DetectResolutions detaches the monitor's whole Resolution chain. It passes the chain to sortOut, which puts every Resolution whose hasAssociatedMode is true into kept and everything else into discarded. It then walks the offered modes and reinserts kept Resolutions where the enumeration first meets their size. DetectModes works the same way one level down, keeping Modes with a non-empty profile. Neither step checks whether two kept nodes describe the same size or the same mode, so duplicates in the tree pass through detection unchanged. The lookup probably only ever finds the first copy, which leaves the second copy's association dead.

I want detection to be the point where the tree repairs itself. For resolutions, the fold has to run before the keep/discard split. If the first copy of a size has no association and the second does, sortOut would discard the first and keep the second, and the second copy's modes would never be merged with the first copy's. So I turn the detached chain into a vector with a new nodelist::toVector, call foldDuplicateResolutions on the whole set, and then do the split by hand on what remains. For modes, the order is the other way round. Unassociated Modes are rebuilt from the enumeration anyway, so only the kept ones can clash, and I run foldDuplicateModes on kept after sortOut. Both fold helpers live in tree/duplicates.h and collect the texts that could not be kept into a QStringList. Both run under the write lock, while the nodes they drop still go to discarded and are freed after the lock is released.

The dropped texts are gathered into a local list and appended to the caller's list only after the lock is released, and only when the caller passed one. The new parameter defaults to nullptr, so existing callers keep compiling. The detectResolutions and detectModes actions should pass a list and log each text in one group. Edge cases I need to handle: two copies with the same text should report nothing; an association only on the second copy should move to the surviving node without being reported as dropped; and unassociated duplicates of a mode are simply rebuilt. The cursor updates after detection do not change.

The tests should build a tree from tokens such as 640x480@60=RED, run detection against a simulator that offers 640x480 at 60 and 75 Hz and 800x600, and check four things: the folded layout, the dropped list, that the mode at 60 Hz resolves to the surviving text, and that a Resolution with an association stays whole.